Adding a special token to a loaded model can silently wrap: a model may declare any vocabulary size, and a full token table would hand out an id that wraps. The call should fail with a clear limit error, reported to Python callers, instead of corrupting the vocabulary.

Today `Vocab::add_special_token` returns an existing id if the name is known. Otherwise it casts `tokens.size()` to `TokenId` and pushes the new token. It never checks whether that size fits in an id. It also never checks whether `vocab_size`, which a loaded model sets to any value, can grow by one, though later code probably increments it. I make the function return `Result<TokenId>` and give a limit error in two cases: when `vocab_size` already equals `UINT64_MAX`, and when `tokens.size()` exceeds `UINT32_MAX`. The lookup for an existing name stays first, so repeat names still succeed even at the limit.

Every caller has to change. The Python constructor propagates the error with `TARVIK_TRY`. `tokenizer_add_special_token` raises it and otherwise returns `*id`. The fuzz and test helpers discard the result with `(void)`. A test should pin down both errors, and check that a repeated name still returns its id.